Several test files each carry their own copy of the code that finds the build's application folder from VM_APP_DIR and reads a file's bytes. These copies differ slightly: one falls back to ".", another to the current path. The tests should share one definition, so the lookup behaves the same everywhere and is maintained in one place.

In this factory image test, TheFileBesideTheExecutablesIsAFixedPointToo reads VM_APP_DIR with std::getenv, falls back to "." when it is unset, opens "Default.dat" there with an ifstream and copies the stream into a byte vector. The factory file test does the same inside ReadBuiltFactoryFile. The GUI test helpers use their own BuiltAppFolder, which falls back to std::filesystem::current_path, and two window tests each define a local Bytes reader. The CLI tests already get BuildAppFolder and ReadBytes from a shell test-support header. So the same logic exists in several places under different names, with fallbacks that do not quite match.

I'm putting the shared pieces into tests/support/files.h, together with ReadBytes, TempDir and BuildAppFolder. The tool runner moves into tests/support, and Tool joins it there. Here the test becomes a call to testing::ReadBytes(testing::BuildAppFolder() / "Default.dat"). The size check against kDataFileSize still has to catch a missing file, because an unreadable file gives an empty vector. The GUI AppFolder needs to switch from QTemporaryDir to TempDir, and callers of BuiltAppFolder need to move to the new name. The existing tests already pin the behaviour, so I only need them all to still pass.